The window driver's screenshot, Grab, records what the window draws when asked to print itself. That is not always what the user sees on screen. Paints that are still waiting are not taken into account, so a grab taken just after a change can show a stale or different image. Grab should return the client area exactly as it appears on screen, after all pending paints for the window and its children have finished, so that checks on captured frames match what users actually see.

Today Grab makes a memory DC with CreateCompatibleDC(nullptr), selects a 32-bit DIB section into it, and calls PrintWindow with PW_CLIENTONLY. That asks the window to render itself into our bitmap. It gives the print rendering, not the screen contents, and it does nothing about invalidated regions that have not been painted yet. So a frame grabbed straight after input can lag behind or differ from what is displayed. I could keep PrintWindow and just force a redraw first, but that still captures the print path rather than the real screen. I'd rather read the pixels from the window's own DC.

The plan has four parts. Call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so any waiting WM_PAINT for the window and its children runs synchronously. Take the window DC with GetDC. Make the compatible DC from that window DC, then BitBlt the client rectangle (frame.width by frame.height, origin 0,0) into the DIB. The existing GdiFlush, copying the pixels out and forcing alpha to 0xFF stay as they are. Cleanup gains a ReleaseDC for the window DC alongside DeleteDC and DeleteObject. One edge case: BitBlt from the screen can pick up overlapping windows or nothing at all when the window is occluded, so tests should keep the window visible. A test should pin down that a change drawn just before Grab appears in the returned frame.